The simulated VB IDE environment used by our tests gives them no way to act as the user would. Every change to module text goes through the CodeModule API, which enforces the API's rules, so a test cannot reproduce a user typing arbitrary, even syntactically invalid, text into a module. A test also cannot open a form's designer window the way a user double-clicking a component would. Tests need both of these to exercise add-in behaviour against realistic IDE state. Designer windows should be created once per component, appear in Windows with the proper caption, and disappear when closed.

Today a test can change module text only through CodeModule calls such as InsertLines, and the existing tests show those calls raise error 9 on out-of-range lines. There is no path that behaves like the editor, where the user may type anything at all. For windows, the environment builds code panes and tool windows, but nothing opens a designer for a form-like component. I want two test-facing entry points on Environment: EditLines(module, start, deleteCount, text), which replaces a range without running any checks on the content, and OpenDesigner(component), which returns a designer Window.

EditLines still has to check the range, because a user cannot edit past the end either. Start must fall between 1 and count+1, deleteCount must not be negative, and start-1+deleteCount must not exceed count. Anything outside that raises error 9. Text is split with the module's own line splitting, and the module is marked changed so observers are notified. The test replaces line 2 with "Sub 1bad(" plus another line to confirm no validation runs, appends at count+1, and checks that deleting past the end raises 9.

OpenDesigner accepts only designer-bearing component types (forms, MDI forms, MS forms, property pages, user controls, doc objects, ActiveX designers). Other types raise error 5, which a standard module exercises. The component keeps a weak reference to its designer, so a second call returns the same window unless that window has been closed. The caption is "Project - Name (Designer)" and the type is vbext_wt_Designer. RemoveComponent must also remove a live designer window. The test should pin down the window count going up by one and then back down, identity on reopen, and the kErrDisconnected error after Close.